During a manual scan (request code 4), the agent receives "9001|1|0" at the scan's start, the AntiMalwareEvent for each detection, and the "9002|1|..." line at the normal end. Today a detection can reach the agent after the end line, because it travels asynchronously while the end line is sent synchronously. An agent that closes the scan's record when the end line arrives then loses detections or files them outside the scan. Every detection of a scan should reach the agent before that scan's end line. The end-to-end tests should require that order instead of tolerating either one.

The end-to-end test starts a manual scan of a VM whose configured folder holds the EICAR file and a clean file. It collects the three events the fake agent receives for that scan and checks that the first is "9001|1|0". It then lets the detection and the end line come in either order, choosing `detection` and `end` by whether `kindOf(scan[1])` is 2. The comment beside it explains why: the start and end lines are sent synchronously by the full scan worker, while the detection goes from scan control over the bus's pool asynchronously. The second test, which reads what `make run` prints, works around the same race with a `std::swap` of `events[1]` and `events[2]` when the second line is not an AntiMalwareEvent.

The cause is that the two kinds of message take different paths. A detection is queued on a pool and the end line is written directly, so nothing keeps them in order. An agent can't rely on the end line to close the record if detections may still be arriving. So the fix belongs in the daemon. The end line should go out over the same bus path as the detections and after them, probably by having the worker hand it to the bus behind the pending detections, or by draining them first. I still need to check how scan control posts detections and where the full scan worker sends 9002.

One option is to keep the lenient test and document the race for agent authors. That pushes the burden onto every agent and leaves the record-closing model broken. Another is a sleep or delay before the end line, which only shrinks the window. Guaranteeing the order in the sending path is the only choice that makes the agent's model correct.

On the test side, the first test should require that `kindOf(scan[1])` is 2 and `kindOf(scan[2])` is 3, printing `Describe(agent.Events())` when either check fails. It then takes `scan[1]` as the detection and `scan[2]` as the end, with no conditional choice. The `make run` test drops its swap, so `events[1]` has to be the `[am] code=2` AntiMalwareEvent line as it arrives. The header comment and the two inline comments should now say that the end line follows the detection, so an agent closing the record at the end line has every detection filed.

Some edge cases need a look. The `make run` test still waits until both the 9002 line and the AntiMalwareEvent have been printed before reading events, and that is fine. With ordering guaranteed, the wait for the 9002 line alone would already imply the detection is there. Scans with several detections, or none, also need the end line to come after everything queued for that scan, not just the first item. The strict assertions will catch a regression of the ordering, although a single run may not always expose it.